The node-data stores for the solver cannot be filled back in from a saved archive. The block stores (float and 16-bit), the plain per-action store and the composite per-board store each need to read their own record from an archive reader. Each must also say how few bytes its record can take, so that a truncated file can be caught early. Damaged data has to be rejected rather than loaded: negative or non-finite floats, and packed rows whose length or contents are wrong. Archives from before 16-bit rows were packed (version 4) must still load.

Right now the virtual-memory block store allocates one region and lays out rows by entry. Each row is padded to `padded_row(hands)` per action, and `row_index` finds a row from turn, river and action. Nothing reads that region from an archive, and the plain and composite stores have no load path either. I want every store to implement `load(Reader&)` and `min_record_bytes(version)`. Then the archive reader can check the size of a record up front and hand each node its bytes.

In the block base class the record is the flags word of every layout entry, then the rows. The rows go block by block, entry by entry and action by action, without padding. The walk through blocks and entries, and the arithmetic `e.offset + padded_row(e.hands) * a`, is the same for both element kinds; only the per-row encoding differs. So I keep the walk in `VmBlockNodeData::load` and push the per-row decoding into a protected virtual `load_row`. The minimum size of a row goes into `min_row_bytes`, so the base can add up `min_record_bytes` without knowing the kind. The default minimum is `element_width() * hands`, which is exact for raw rows. I could have written two copies of the loop in the subclasses, but they would drift apart.

Float rows are read raw and checked with `finite_non_negative`, because regrets and strategy sums must be finite and at least zero. That check belongs in the shared row-ops header so that `PlainNodeData` can use it too. The plain store reads one flags word and then `rows_ * hands_` floats. The composite store just loads its elements in board order and adds up their minimums.

For 16-bit rows the format changes at version 4. Before that, rows are raw u16. From version 4 on, each row is an i16 byte length followed by the packed bytes. The rules are strict. A negative length is always invalid. A zero length is only legal for a zero-hand row. A length above `packed_u16_row_max_bytes(hands)` is invalid. The decoder must use exactly `length` bytes, which `unpack_row_exact` checks, and it must otherwise fail. Vectorised decoders may read past the end of the payload, so I read into a thread-local scratch buffer sized to the bound and zero its tail. That keeps any over-read inside memory I own and deterministic. The minimum for a packed row is the two-byte length plus one byte when there are hands.

`OutputRows` sits in this file's anonymous namespace. I'm moving it into the shared row-ops header next to the other output helpers so other node-data files can use it too. That means deleting it here. I also need to include the packed-row and archive-reader headers.

Tests should check several things. A round trip for both kinds and both archive eras. Rejection of a NaN or negative float, of negative lengths, of zero lengths on non-empty rows, of over-long lengths, and of a decoder that finishes early or late. `min_record_bytes` should match the real size for raw records and be a true lower bound for packed ones. The packed-row tests themselves, 32-bit variants included, belong in the packed-row suite.